When a multi-volume archive is missing a volume, the whole extract or test run stops with a fatal error. Instead, only the entries that live on the missing volume should fail and be reported with their reason, while entries on volumes that can be reached still get processed.

Right now LoadDisk resets archiveStream_ before it even asks OnGetNextDisk for the next file name. If the handler is missing, or no file turns up within kVolumeAttempts, the throw leaves the reader with no open stream. That's tolerable while the error ends the run. But once one entry's failure stops aborting the run, the next entry reaches a stream that is null. So I'll keep the current volume open until a replacement has actually been found, and reset it only just before OpenStream. Then a failed volume search leaves the previous stream as it was.

Archive() in the extract run also needs a guard. Some path, probably a failed OpenStream, can still leave the stream null, and a clear EFatalUnzipError is better than dereferencing it. The tests need to change from expecting a throw to collecting OnEntryError reasons. The "Volume N not found" message should come first. Extracted entries plus reported failures should add up to EntryCount, and the number of times the handler is asked should stay bounded.